Columns in the data grid that size themselves to their contents are measured only from the rows in view when the grid is shown. A longer value that scrolls into view later, or arrives as a new or changed row, gets cut off. Such columns should widen to show it whole and never shrink back. A column the user has resized by hand should keep the user's width.

Today `widestCells()` measures the rows in view, or instead the page ending on the current row when that row is out of view. `contentWidth` then clamps and remembers the result per table. All of this happens only when the grid is measured at show time. Nothing re-measures afterwards, so a long code among the first rows of a long order stays clipped when the grid opens on the last rows. I will react to vertical scrolling and to the model's `dataChanged` and `rowsInserted` signals. The re-measure is deferred with a zero-delay single shot guarded by a pending flag, so that a burst of signals triggers one pass once the events in hand are handled.

The pass should measure only what is actually in view. So I give `widestCells` a flag to skip the current-row page. The pass only ever widens, and it skips hidden or out-of-range columns. It sets widths under `applying_` so that `columnResized` is not emitted for them. A user resize outside `applying_` removes the column from `contentColumns_` so the user's width sticks. The test should open a long order with a long code on the first row. It checks the column is narrow at the bottom, grows after `scrollToTop`, and stays the same width after scrolling back down.